Several layout problems in the main window make it look off. On a wide screen the Read, Write, Auto and Cancel buttons stretch far wider than their captions need. In the bottle slots the unit labels drift away from the fields they belong to. The upgrade file-path fields claim more width than they need. On a small screen the customer logo takes room the status panel needs. I want buttons at a natural width, units right beside their fields, tighter path fields, and the logo to give way when the window is narrow.

Apply already walks each page and gives aligned line edits a minimum width. Path fields, recognised by an object name containing "Upgrade", get 56 average character widths, capped at the edit's maximum width, and other fields get 32. Grid layouts with more than one column and without a stretched column get an empty stretching column after the last one. ApplyTexts adds mnemonics to OpReadBtn, OpWriteBtn, OpAutoBtn and OpAutoCancelBtn. Nothing limits how wide those buttons grow. Nothing hides the CustomerPanel logo. The DockBottleGB grid probably keeps whatever column stretches it was built with, so the spare width lands between a value and its unit.

I'll lower the path factor from 56 to 40. In the upgrade rows of the dock and GD pages, I'll add a trailing stretch so the browse button stays beside its field. For DockBottleGB I'll reset every existing column stretch to 0 and put stretch 1 on a column one past the last. The generic "only if nothing is stretched" rule isn't enough there, because the bottle grid may already stretch one of its own columns. I'll cap each main button's maximum width at its sizeHint plus 4 average characters, but never below 18 characters. The cap goes in ApplyTexts, after the text is set, because the sizeHint depends on the caption, which changes with the language. This is probably why Apply is the wrong place for it. If ApplyTexts runs again with a new language, the cap is recomputed. For the logo I'll use a small QObject event filter on the main window that shows the logo only while the width is at least 1200. The filter is parented to the window, so it is deleted with it.

There are edge cases. The filter only acts on Resize events, so the logo keeps its visibility until the first resize. Returning false keeps the event flowing to the window. Setting visibility on every resize is cheap, but it could cause a layout to jump right at the 1200 threshold. The width check uses the window's width, not the screen's.

Tests should check that the main buttons' maximum width is no less than 18 characters and follows the caption. They should check that the bottle grid's last stretching column is empty. They should check that the logo hides below 1200 and reappears at 1200 or above after a resize event.